When the destination folder setting is left blank, the copy stage still runs and treats every path as relative to the program's working directory. It can write the probe file and the archive wherever the program happens to run. An empty setting should copy nothing, log a clear message and report that nothing was delivered.

DestinationCopy::Perform builds its paths by concatenating `folder` with the archive name and with kProbeFileName. It then enters the retry loop that probes the destination and makes room. If `folder` is empty, `target` and `probe` become bare relative names. The loop then probably checks, deletes or writes against the current directory, which is unrelated to the backup destination. I would rather not rely on a later existence check to catch this, because an empty prefix resolves to somewhere real.

I'll check for an empty folder before the loop starts. In that case I write a stamped log line, " - Pasta de destino não informada. Nada foi copiado para o destino.", and return DeliveryOutcome::NotDelivered. The message follows the wording of the existing kLogNoArchiveToCopy message. Placing the check before the loop means no retry question is ever shown. A test should set EdtDestino to an empty string and assert four things: the result is NotDelivered, the log holds only that one line, no file with the archive name appears in the working directory, and no questions were asked.